A send to a sign currently counts as a success whenever the line and status look fine, even if the sign acknowledged only some frames or none at all. Users need to tell a fully confirmed send apart from one that was sent but only partly confirmed, and from a real failure. They also need a short word for each case that can be reported.

Today a SendResult holds a status, frame counts from the exchange and a lineFailed() check, and every caller has to decide for itself whether a send worked. In practice that means looking at status and the line and ignoring the acknowledgement counts. As a result, frames that the sign never acknowledged still count as success. I want a single place that folds these into three outcomes. A line failure or a bad status is Failed. If frames were sent and none were acknowledged, that is also Failed, because silence from the sign means nothing got through. If fewer frames were acknowledged than were sent, the outcome is Unconfirmed. Anything else is Done.

I keep the classification as a free function that takes status, frames and the line flag, so it can be tested without building a connection. SendResult::outcome() then just calls it. The case where zero frames are sent, the line is fine and the status is ok falls through to Done. That edge case deserves a test, along with each boundary: zero acknowledgements with frames sent, a partial count, a full count, and a failed line with full acknowledgements. outcomeWord gives the report text. Its fallback after the switch returns "failed" so that an out-of-range value never yields null. Callers that currently decide success on their own probably need switching over to the outcome, and the header needs the enum and the declarations.